Reading a template's detail columns is slow and heavy today. Every record's detail page is loaded in full in a lent browser, with its scripts, images and everything else, a few browsers at a time. Most detail pages carry the wanted values in their plain HTML, so this costs time and load for nothing. Detail pages should first be read from their text, fetched by the list page itself with its cookies and only a few at a time per site. A page falls back to a browser only when that does not work. Template authors also need a way to force browser loading, written as "read": "browser" in the template's detail section.

Today ReadDetails takes only the lent browser. It builds the vintraDetail script from DetailConfig and hands every link's address to the browsers, which load each page in full and run the script. A link whose page does not read, while no stop is requested, goes into out.unread. Every detail page therefore costs a full browser load, even when the wanted values are in the served HTML. That is the slowness to fix.

My plan is to keep the browser path as it is, move it into a helper (LoadDetails), and put a cheaper first pass in front of it. The records' own page already has the cookies and origin, so it can fetch the detail pages' text itself. The library would get a vintraDetailFetch entry that starts the fetches. It takes the links, an atOnce bound, the timeout, and a per-run token so that overlapping runs on one page stay apart. A vintraDetailPoll entry reports when the run is done, and vintraDetailTaken gives back a JSON object with a "how" and a "rows" array, one entry per link. The library side still needs writing to match this. I considered fetching from C++ directly, but then the session's cookies and the page's own request context would be lost. Asking the page keeps the request what the site expects.

Each link ends in one of three ways. "read" copies its values, padded to the detail column width. "empty" means the link was empty, so the row stays blank and counts as read. "failed" leaves the row blank and adds the link to unread. Anything else, such as a cross-site link or a missing column that scripts may fill in, stays in the browser state. Those links keep their addresses in toLoad, while every settled link gets its entry cleared, so LoadDetails skips it as an empty link. That part needs checking: LoadDetails must still treat empty addresses as nothing to load.

If vintraDetailFetch does not answer "started", every link goes to the browsers. The wait runs in 500 ms slices of waitForScript, so a stop ends it quickly. After each slice a trivial "1" evaluation checks that the page still answers; if it does not, the wait ends. The overall deadline is 2 × (rounds + 1) × timeoutMs plus 5000 ms, where rounds is the number of links divided by atOnce, rounded up. This matches the page settling each request within two deadlines. atOnce and timeoutMs are both clamped to at least 1. If a stop comes or the taken result fails to evaluate, everything stays with the browsers. Then LoadDetails runs only when no stop has been requested. The text pass is skipped entirely when detail.inBrowser is set or detail.waitFor is non-empty, because a wait selector implies the content appears only after scripts run.

Other code has to change with this. The header declaration gains listPage and fetchesAtOnce. FileTemplate::fillDetails passes the document in and gets atOnce from a host callback, defaulting to 2. The parser accepts detail.read as "auto" or "browser" and writes "browser" back out.

A test should pin down how each detail page was requested. The Sec-Fetch-Dest header tells a browser document load apart from a text fetch. The test should check that plain pages are read as text only, that script-written columns fall back to a browser, and that inBrowser forces browser loads. It should also check that the limit on pages held at once per site is kept in both ways.